Mouse coordinates packed in message LPARAMs are unpacked by hand with GET_X_LPARAM/GET_Y_LPARAM in many handlers, including the recipients list's context menu. A shared helper exists, but it sits under controls. Every UI file should decode these points the same way, from one helper in the platform UI layer.

Today CWndUsers::OnContextMenu builds its screen coordinates inline: it passes GET_X_LPARAM(point) and GET_Y_LPARAM(point) straight into TrackPopupMenu. The same inline unpacking shows up in the colour pickers, the About dialog, the shortcut organizer, the spin button, KVList and KVScrollBar. Some controls already include a MessagePoint helper from controls, so the project has two styles for one job. Because the helper lives under controls, code in dialogs and platform/ui can't lean on it cleanly. I'm moving MessagePoint to platform/ui and pointing all callers at it.

In this file I include platform/ui/MessagePoint.h and read the LPARAM into a CPoint named screen. Then I pass screen.x and screen.y to TrackPopupMenu. That makes the screen-coordinate meaning of the context-menu LPARAM explicit. Negative coordinates matter here: on multi-monitor setups they have to stay signed, as the GET_*_LPARAM macros keep them.

The other includes that point at controls/MessagePoint.h, such as in the splitter and tree tab files, must be updated too. Any test should pin down that MessagePoint gives the same signed x and y as the macros, including for negative values.